The decoder contract test covers PCX, WMF and EMF but not BMP, so the BMP decoder is never held to the shared rules for good, bad, questionable and regression files. BMP needs a few things the contract cannot say yet. Its callbacks need the manifest's note for a file. Some bad files are kept by relative path, not only by name, and those kept pictures need checking. Questionable files should also be read from a forward-only device and should give the same result there. Regression files should be decoded at more than one visible size. Adding BMP to the contract should bring all of this with it.

Today each test function repeats the same opening. It fetches the `format` index and the `path`, looks the format up in `formats()`, and loads the bytes with `corpus::bytes(path)`. The per-format callbacks get the path and data as loose arguments: `checkGood(path, data, result)` and `checkReference(path, result)`. The manifest's note for an entry never reaches a callback, because the rows carry only the index and the path. I want BMP checks that can look at that note, so the rows need a third `note` column filled from `entry.note`. The callbacks then need one value that bundles the path, note and bytes.

I'll use the shared `contract::File` struct (path, note, data) and pass it to `checkGood`. That means the EMF, WMF and PCX `checkGood` functions move to the new signature: each reads `file.data`, and EMF and PCX also `file.path`, where it used to take separate arguments. To stop repeating the fetch-and-load in every test, I'll add a small `Row` helper in the anonymous namespace. Its constructor runs the three `QFETCH`es and fills a pointer to the format plus a `File`. `QFETCH` works inside any function called from the test slot, so putting it in a constructor is fine. I keep `f`, `path` and `data` as local references so the bodies barely change. The regression test keeps its own opening, because its rows come from files under the test data rather than from the corpus, and it has no `note` column.

For bad files, `keptBad` has been looked up only by file name through `constFind`. BMP wants some entries keyed by relative path, because file names may repeat across corpus folders. I'll look up the full path first and fall back to the name, using `value()` and treating an empty string as "not kept". That relies on no kept reason ever being empty, which is reasonable since the reason is the point of the entry. A kept bad file now also goes through an optional `checkKeptBad`, so "gives a picture" can be tightened to "gives the right picture".

Questionable files were read only from a random-access device. When a format declares `forwardOnly`, and the header comment now says every corpus file, I'll read the file again forward-only. First I compare `ok()` between the two reads before the early return, so a refusal must be a refusal both ways. When the random-access read succeeds, I also require the forward-only read to succeed and compare the two images with `testkit::compare`, describing any difference. At the end, an optional `noteQuestionable` hook lets a format log things of interest without failing the test.

Regression files were decoded only at a fixed 256×256. I'll loop over the format's `regressionVisible` list, which defaults to that same size, so existing formats behave as before. BMP can then add further sizes, probably including the whole picture.

Finally `contract::bmp()` joins `formats()`. The BMP format's own file with its lists still needs writing and a look. What the tests pin down: every BMP corpus row follows the shared rules, kept-bad lookup by path beats lookup by name, forward-only reads of questionable files agree with random-access reads both in ok/refused and pixel for pixel, and each regression visible size gives a picture or a reason.